The session carries a "current document" code that document generation sets and the documents window resets when it closes. The calculation pass reads it to decide whether to write the support amount on the main screen, so the calculation steps depend on whichever document the user last opened, and the pass works on the whole session. I want calculations to produce figures from the case alone, with the main screen updated in one place afterwards. The documents window should still deliver every document and hide and show correctly, with its tests checking that and no hidden mode.

Today each entry in the documents window, as well as the analysis button, produces a document and also records a numeric code in `session().currentDocument`. The test data ties the codes to the rows: 1 for form 1, 2 for form 2, 3 for the cover page, 5 for the affidavit, 0 for the questionnaire and 6 for the analysis. The window lifecycle test relies on the code as well. Escape hides the window and the code survives. The close button and the title bar's close both reset it to 0. The calculation steps read this code. When the analysis is current, the monthly support step does not write the amount onto the display, and the last step fills it in only if the display is still empty. That is UI state leaking into arithmetic.

The root issue is that `PassContext` holds the whole `Session`, so any step can reach `session.display` or `currentDocument`. I plan to narrow the context to the case record, the data path, the results and the outcome. The steps then compute figures and nothing else, and a single function afterwards decides what the main screen shows from the case record, the results and whether the pass completed. With that split there is nothing left that reads the current-document code. Keeping the code only for the documents window would leave a field that no code reads, so I am removing it completely. I considered keeping the analysis special case by passing a flag into the steps. That would keep the coupling and only rename it, which is why I rejected it.

The same work moves the modules that coordinate the session, such as client file open and save, session, reset case and document production, into `app/`. The pure formatting and file-format helpers go to `text/` and `files/`. Every includer has to follow, and this test switches its include to `app/client_file_open.h`. The rest of the project still needs a check for any remaining references to `currentDocument` or `document_code` that only existed to feed it.

The documents window tests keep everything that remains meaningful. For each row I still check the preview caption, that the delivered file exists inside the data folder, and that an empty petitioner stays empty in this window, because only the quick menu fills it with the custodial parent. For the questionnaire row I also check that the last viewer call is the launch. The analysis button still has to take tab focus and produce exactly one preview caption. The code column and its fetch disappear from the data table.

The lifecycle test gets a new name that matches what it now proves. Escape hides the window and leaves the main window visible. The close button hides the window. When the main window is hidden, the title bar's close still succeeds, hides the window and shows the main window again. The desk keeps the same window instance, so it is created once. The earlier difference between Escape and the close buttons existed only in the code, so nothing about it remains to assert.

On the calculation side, the tests that pinned the analysis exception go away. The guideline test helper now builds the narrowed context and calls the display function after the steps, so it still checks what the main screen shows when a pass stops early and when it completes. The cover page test stops checking the current document and keeps its checks on the preview and the composed file text.